The MP3 encoder library is downloaded into the executable's folder whenever that folder lacks it. An installed package usually can't write there, and the library also ships under ../lib/vexa, which this check ignores. Whatever file arrives is kept and later loaded as-is, so a damaged copy, another build's library, or whatever the plain-HTTP path delivered ends up running in the process. The download should instead go to the per-user data folder. The program should only keep and load a copy that is exactly the library it was built with, should refetch copies that don't match, and should note rejected downloads in the run log.

Today EncoderDownloadThreadProc returns early when g_exeFolder is empty. Otherwise it calls DownloadFile straight onto g_exeFolder plus kEncoderLibraryName. StartEncoderDownloadIfMissing skips the download when that exact path exists, and otherwise detaches a thread that runs the worker and then onFinished. So the program only ever looks beside itself: it ignores a packaged library in ../lib/vexa, and it can't help when the program folder is read-only. Nothing looks at the bytes. The file lands under its final name, so the loader can pick up a half-written copy or one that is not the expected build. Once any file with that name exists, it is never replaced.

I'll make the fetch a function that takes the expected SHA-256, with the worker passing kEncoderLibrarySha256 from the new digest header. The target becomes platform::UserLibraryFolder(), created with CreateDirectoryTree. The download goes to a hidden name of its own, built from a hash of the thread id XOR the steady clock, with ".fetched" appended. Only after platform::FileSha256 matches is it renamed over the final name. I could check the digest only at load time and keep downloading in place, but then a wrong or partial file would sit under the real name and block any refetch. The temporary name keeps unchecked bytes away from the loader entirely. On a mismatch, including an empty expected digest or an unreadable file, I remove the download and write a CLog line naming both digests. If the site gives nothing, the function just returns false quietly. If the rename fails, I clean up and also return false.

StartEncoderDownloadIfMissing gains an expectedSha256 parameter, defaulting to kEncoderLibrarySha256. It still refuses when g_exeFolder is empty, because then we can't tell whether a packaged library exists. It returns false if any of platform::InstalledLibraryFolders(g_exeFolder) already holds the library. It returns false if the user folder is unknown, or if the user copy already hashes to the expected value. Any other user copy, such as an older program's or a damaged one, is fetched again. The lambda captures the digest by move and still calls onFinished last.

The loader has to agree, or the check at fetch time means little. LoadDynamicLibrary tries the installed folders first, the program folder and then ../lib/vexa. After that it opens the user copy only when its digest equals the one passed in, and finally falls back to a bare-name dlopen. UserLibraryFolder uses XDG_DATA_HOME only when it is absolute, otherwise the home folder's .local/share, and returns empty when there is no home. The header comments need updating to describe the new folders and the digest rule.

Two windows still need acknowledging. Two processes fetching at the same instant could end up with the same stamp. A file could also change between my check and a later load, but the loader hashes again, so what matters is the check at load time. For tests, the fixture should point XDG_DATA_HOME at a temporary folder so the account's real data is never touched, and restore it afterwards. Then, with no library beside the program, copying the NO_INFO_TAG build into the user folder should yield the "Error loading lame_enc.DLL" box, no MP3 file, and a WAV that still records. Copying the LAME_ENC build there should yield no box and a valid MP3.